The process list and the startup list each keep their sort column and direction in a process-wide global of their own, and each handles a missing language reader in its own way. The wanted outcome is for both windows to use the program's shared state for their sort, and one common way to read messages. Sorting should still be kept while a window closes, reopens or refreshes.

Today TForm1 declares a ProcessSortState struct and a SortState() accessor that returns a function-local static. TForm2 uses two extern globals, StartupSortColumn and StartupSortAscending. Both column-click handlers repeat the same logic: a click on the same column flips the direction, and a new column starts ascending. The messages are also handled twice. TForm1's ShowCount builds an empty label when ReadMessage is unset, while ShowTerminateResult falls back to ExtraEnglish. TForm2's Message returns an empty string. I want the sort to be owned by the program state and passed into each form. So TForm1 takes a state::SortState& in an explicit constructor and holds it as sort_, and ListView1ColumnClick calls sort_.Click(column) and reads sort_.ascending. Passing a reference keeps the sort alive across the window's lifetimes, which is the behaviour the old statics gave, without hidden globals.

ReadMessage becomes language::MessageReader. Lookups go through language::MessageText with named keys such as kMsgProcesses instead of the "MSG15" literal. The byte-size formatter now comes from platform instead of monitor. Whoever builds TForm1 and TForm2 has to hand in the right SortState, and that caller still needs a look. A test should check that Click flips the direction on a repeat click, resets to ascending on a new column, and that the state carries over to a freshly built form.